The test harness launches vimohost and novexups-sim straight from their build paths. That means the end-to-end suites cannot run those binaries under a launcher or wrapper, such as an emulator or a checking tool. Every place that spawns them should build the command the same way, so a wrapper can be applied consistently.

Right now RunVimohost builds its argv starting with BuildDir() + "/vimohost", and Simulator::Start starts with BuildDir() + "/novexups-sim". The caller's arguments are appended after that. The SimChild helper and the SignalStopsPollingCleanly test do the same thing with their own bare paths. Any wrapper support therefore has to reach every one of these call sites. I'll route them all through one shared helper, novex_test::ProgramCommand, kept in a common test header. It returns a vector, so a prefix of several tokens still works, and each site then inserts its own arguments after it. I'm not putting the prefixing inside vimo::ChildProcess. That class is probably not test-only, and changing it would affect more than the harness.

The key edge case is when no wrapper is configured. Then the helper should probably return just the program path, so today's behaviour stays the same. A wrapper will also slow things down and change thread timing. That would explain output from devices on separate lines interleaving mid-line. So the "rvSize is" print needs to become a single insertion, and that assertion should dump run.out when it fails. Tests should confirm that the count of "rvSize is 0" stays 6, and that the signal-stop path still exits 0.